The tests that rewrite a recording in the middle of its run cover the local disk and a FAT32 card. They do not cover a network share. On a share, the file can be rewritten in its backing folder by the server or by another client, while the share's cache still serves the older bytes to the run's descriptor. We need to know that a move or a delete on such a share still leaves the rewritten source as it is, and that the next run converts it. Without that check, a share user could lose newer bytes.

Today each entry in kStepsOnTheSource describes a step, its filesystem kind, the folders that count, and an optional syscall and marker of the step's own. rewritesOfSteps pairs every step with every Rewrite for which atTheStep yields a call. The test body then writes the newer bytes straight into recordingIn(in_), which is the path the run itself sees. That fits a local disk or a card, where the write goes through the same filesystem the run reads from. It cannot model a share whose server-side file changes underneath a client cache.

I want the rewrite to land in the share's backing folder, next to the mount, as its server or another client would write it. The card for MountedKind::FixedModeShare probably exposes a backing folder at the card path plus ".back". I'm inferring that from how the mount is set up and still need to confirm it there. So when a step is marked behindTheShare, I rebase the recording path onto that folder with lexically_relative against card_->path(). The write code stays the same. Only the target changes. I add a bool defaulting to false, so the existing aggregate initializers keep working. The new rows give nullptr for stepSyscall and stepMarker, because the interest is the rewrite timing, not a step-specific call.

Not every rewrite moment makes sense behind a share. Before the outputs are named, the conversion opens the recording itself, and that open makes the share look again. A rewrite placed earlier would then simply be read as the new content, and the case would test nothing about stale caches. So rewritesOfSteps skips pairs where the step is behind the share and the rewrite is not outputsNamed. This is cleaner than adding a special AtTheStep value, since the condition is about when the cache refreshes, not about which call to stop at.

I add two rows, a move (0) and a delete (1), both on kAllFolders with an empty extra field. The rows carry no step syscall, so whether any of their pairs survive the atTheStep check is worth a look. I expect the rewrites with their own syscall to remain.

The test should pin down that a rewrite in the backing folder, invisible through the run's cached descriptor, still makes the run leave the source under its name unchanged, and that the following run converts the newer bytes. The block comment above the struct gets a sentence saying the same scenario applies on a share, and the comment on rewritesOfSteps explains the outputsNamed restriction.